The Open Form dialog previews a saved form by fixed field names: Applicant1, Applicant2, ApplicantAddress1, ApplicantAddress2, Company, PolicyNumber, Effective and Expiration. The sample forms use other names, such as ApplicantName, InsurerName and EffectiveDate, so their previews come up empty. Their fields should carry the names the preview reads, and forms saved under the old names must still open with every value in place.

Separately, a field of capitals or of lowercase should leave alone any letter whose other case the cp1252 code page lacks, such as "µ" and "ƒ". Today such a letter probably pushes the saved form out of cp1252.

The viewer tests still address the insurer field as "InsurerName". Tab order is checked through it: Tab from "AgencyName" lands on it, Return moves on to "InsurerNAIC", and Shift+Tab comes back to it. Its 30-character limit is checked by typing "ACME MUTUAL INSURANCE OF THE NORTHEAST" and expecting "ACME MUTUAL INSURANCE OF THE N". Another test checks that only that field reports itself modified when focus trims a too-long value. Once the sample definitions rename the field to "Company", all of these have to use the new name. The behaviour they pin down should not move. The field should keep its tab position and its 30-character limit, and only the name changes.

The rename reaches well beyond this test file. The DX 101, DX 201 and DX 310 definitions, the sample saved forms, and the window tests that type "SEAWALL MUTUAL" all carry the old names. So does the Blue Heron rule, which names "PolicyGL" and will name "PolicyNumber". Older saved files still hold keys like ApplicantName, InsurerA, EffGL and ExpGL. Reading a saved file therefore needs a map from each former name to its new field. A value that also feeds a mirror, such as "MAP:Applicant1", has to reach it too. I still need to look at how the reader matches keys before deciding where that map lives.

The second problem is case conversion. Today a field of capitals turns each letter into its Unicode uppercase, one character for one; "ß" already stays because its capital is two letters. "µ" (U+00B5) uppercases to Greek capital Mu and "ƒ" to U+0191. Neither exists in cp1252. Once one of them is in a field, the saved form probably can no longer be written in the code page and falls back to UTF-8. That breaks the "DX 101\r\n" header without a byte-order mark that other readers expect. By contrast, "ÿ" becomes "Ÿ" (0x9F) and "š" becomes "Š", and both are in cp1252.

One way out is to let such forms save as UTF-8. I'd rather keep the files in cp1252 and avoid surprising whatever reads them. The case rule I want is simple: change a letter only when its single-character counterpart can be encoded in cp1252, and otherwise keep it as typed. This fits the existing one-character-for-one rule, and the field's length and the cursor position stay consistent. The same check must apply going the other way and to the first letter of a sentence-case field. In "Occupation", "µ ƒ ŸÉŠ" should become "µ ƒ ÿéš": the leading "µ" has no usable capital, and the rest lower normally.

Edge cases I'm keeping in mind: "ß" must still stay, and accented letters that do have cp1252 partners ("é", "š", "ÿ") must still convert both ways. Text that arrives by paste, drop or composition goes through the same typing rules. I expect that path to pick up the new check without work of its own, but I'll confirm it.

For tests, the accented-case table here gains a capitals row, "µ ƒ ÿ é š ß" becoming "µ ƒ Ÿ É Š ß", and the sentence-case row above. A window test should type "µ ƒ ÿ" into AgencyCity, save, and find the bytes B5 83 9F with no byte-order mark. The sample tests should check that each preview field is filled and that the dates parse as MM/dd/yyyy, and that files using the former field names open with their values in the renamed fields.